The gitignore test that compares our directory walk against git reports an ignored folder as one entry with a trailing slash, such as "build/", and asks git for the same collapsed form. That hides what is actually inside the folder, so the test would not notice if we and git disagreed about which files an ignored folder holds. It should instead compare file by file: every file under an ignored folder, hidden ones included, should appear in our ignored set just as git lists it. When the sets differ, the failure output should be readable.

Right now, when the `Walk` helper in the test hits an ignored entry, it puts the relative name into `ignored` and adds a "/" if the entry is a directory. It then skips that entry with `continue`. The comparison runs `git ls-files -o -i --exclude-standard --directory`, which collapses ignored folders the same way. Both sides agree only at folder level, so the files under "build" are never checked. I want git's default output instead, where each ignored file is listed with its full path. The walk has to produce that same shape.

For an ignored file I keep inserting just `rel`. For an ignored directory I use a `QDirIterator` over `folder + '/' + name` with `QDir::Files | QDir::Hidden` and `Subdirectories`. That yields every regular file below it, dotfiles included, because git lists those as well. Each path becomes `rel + '/' +` its path relative to the ignored folder, which I get from `QDir::relativeFilePath`. I don't recurse back into `Walk` for these, since once a folder is ignored git does not apply nested rules inside it. A flat listing therefore matches git's behaviour. Empty directories give no entries, and git doesn't list them either, so those agree. I put the `isDir` guard on the loop condition so files skip the iteration. That means including `<QDirIterator>`.

The `EXPECT_EQ` on two `QSet<QString>` values prints badly on failure. I turn each set into a sorted list joined with spaces and compare those strings, which gives a readable diff. The subtraction of the repo's own `.gitignore` files stays as it is. The spot check changes from `ignored.contains("build/")` to `ignored.contains("build/x.c")`. I'm assuming the fixture creates that file, so I should confirm it does. The check proves files inside an ignored folder are really enumerated.